Network requests can go out on behalf of a member whose sign-in has already ended. Work that was started under one sign-in can still issue a GET, POST or image upload after the member signs out or another member signs in. That request is stamped with whatever sign-in is current when it is sent, so it is sent and its answer can reach the new session. Requests should belong to the member action that started them. Work left over from a sign-in that has passed should send nothing. Late answers should reach no one, and any spinner or progress overlay they opened should still close.

Today each of `doGetJson`, `doPostJson` and `doUploadImage` builds a `ForSignIn` from `signin::Epoch::ofRequest()`, the request's URL text and the overlay ticket. It then wraps the caller's success and failure blocks. When an answer arrives, `dropped()` asks `asked.stands(what)`. If the sign-in has passed, it dismisses the overlay and returns without calling the block. Otherwise it calls the block if it is non-null. The request itself is always sent. The epoch is only sampled at send time.

That sampling is the weak point. If a continuation of work begun under an earlier sign-in runs after a new member signs in, `ofRequest()` gives it the new epoch. The request goes out as if the new member had asked, and its answer is delivered. The same mismatch shows up in the data and user-course code, which read the member's folder from `FileManager::QoDownloadPath()` at call time instead of from the member who asked. I want one notion, a member action, that carries its sign-in and folder through continuations. Each request should ask it two things: whether it may send at all, and to bind the callbacks as continuations of that action.

So I replace `ForSignIn` with `ForAction`, which holds a `signin::Action` taken from `signin::Action::current()`. Each entry point first calls `action.maySend(what)` and returns early if the action is not allowed to send. In that case nothing goes out, and neither the caller's success nor its failure block runs. This check comes before the network-availability check. As a result, a stale action does not get the `failure(nullptr)` that a real offline case produces. It also comes before `spinnerFor` and `showProgressWithInfo`, so no overlay is opened that would need closing. In `doUploadImage` the early return still has to run `cleanUp()`, or the upload folder is left on disk.

For the callbacks, I hand the blocks to `action.bind(what, block)` instead of testing stands-ness inline. That way the same continuation rule applies here as in the other callers that now use `bind`. The overlay is the one thing the binding cannot know about. So `closeWhenPassed()` dismisses the overlay when `action.stands()` is false, and then the bound block is called. I am relying on the bound block to do nothing once the action has passed. The old null check on `block` is gone, so I need to confirm that `bind` returns a callable that tolerates an empty input before I call it unconditionally.

I considered keeping `Epoch` and only adding a send-time check. That would still stamp continuations with the current epoch rather than their own, which is the underlying fault. The other managers already move to `Action::current()`, `maySend`, `bind` and `folder()`, and keeping this file on the old type would leave two rules for the same question. The include therefore switches from `SignInEpoch.h` to `MemberAction.h`. I should check whether any remaining users of `SignInEpoch.h` exist before dropping it.

Tests should pin down several cases. A GET, POST or upload issued from an action whose sign-in has passed sends no request and calls neither block. The upload's folder is removed in that case, and no spinner or progress overlay is shown. An answer or failure that arrives after sign-out dismisses that request's own overlay and does not reach the caller. An answer while the sign-in stands reaches the caller with its body and status. An offline GET from a standing action still gets `failure(nullptr)`. Null success or failure blocks must not crash in either path.